The open-invoices report recomputes every invoice's payments from the Receivable table each time it runs. On a large database that means summing payments for hundreds of thousands of invoices. The report therefore needs a separate query shape for PostgreSQL, used when no customer is picked, and another for SQLite or for a single customer. The work should be spread more sensibly so the report stays fast on both engines and for both cases. The amount paid as of the chosen date must come out exactly as it does today, including payments that have no date.

Today openInvoices builds its Paid column in one of two ways. When no customer is given and the engine is PostgreSQL, it left-joins a grouped subquery that sums Amount_Receivable per invoice number for payments dated before the bound date or undated. In every other case it uses a correlated subquery that looks up each invoice's payments by number. Both paths bind one placeholder for the payment date, which is why `after` goes into values once. The InvoiceSums table already holds each invoice's parts and labor sums and is joined here anyway. Summing payments per call is the expensive part, and the engine split exists only to work around that cost.

My plan is for InvoiceSums to also keep each invoice's total of payments and the latest payment date, maintained by the same triggers. The select can then read the stored total whenever it is already the as-of answer. That holds when the latest payment date is null or falls before `after`. In that case every dated payment is before the bound, and undated ones count under both the old and new rule, so the stored sum equals the filtered sum. Only invoices with a payment on or after `after` fall back to the correlated per-number subquery. That fallback keeps the current filter, undated payments included. I prefer this to keeping the grouped join: with the stored sum the grouped join is unnecessary, and a single shape removes the dependence on the customer and on the engine. I should check whether schema::engineOf is still needed elsewhere in the file.

The Case expression now has two placeholders, both bound to `after`. So `after` goes into values twice, before the rate join's parameters, and the order of the remaining bindings has to stay intact. Elsewhere, the schema needs the two new columns, triggers on Receivable for insert, update and delete, and a refill of existing rows on upgrade. dropInvoiceSumsTriggers now also covers bulk payment loads, and its documentation says so.

Tests should build invoices with no payments, with only undated payments, with all payments before the as-of date, with a payment exactly on the day after it, and with mixed early and late payments. Paid must match a direct filtered sum on both SQLite and PostgreSQL, with and without a customer. A further test should edit and delete a payment and confirm the stored sum and latest date follow.